Converting each UTF-16 unit to Windows-1251 binary-searches the whole Unicode-to-CP1251 table, even for plain ASCII, which is most of any text. ASCII should convert directly without the search, and the build should fail if the table ever stops mapping ASCII to itself.

ToAnsi runs std::lower_bound over UnicodeToCp1251 for every unit. Nearly all the text the tablet sends is ASCII, and CP1251's lower half is ASCII with each character as its own byte. So the search costs something per character and buys nothing. The fast path I want is simple: any unit below 0x80 is returned as that byte.

A shortcut like this quietly assumes the table agrees with it. I check that with a constexpr function that walks the first 0x80 rows and confirms each row's unicode and byte both equal its index, and a static_assert on it. That ties the shortcut to the table at compile time and costs nothing at run time. The alternative, a separate identity table for the ASCII range, is more code and could still drift from the real table. The check needs std::size_t, so cstddef must be included. Surrogates and non-ASCII units still go through the existing search, and DefaultChar handling is unchanged. Tests should pin down that ASCII units, 0x7F included, come back unchanged, and that 0x80 and above still convert as before.